If the host loads new source that redefines a procedure while that procedure is running, the running call should finish with its own body, and the next call should use the new one. Today every call copies a shared procedure handle just to keep the old body alive, which costs something on every call. I want the same guarantee without that per-call cost.

Right now each call site in CodeRunner, and VBRuntime::call too, copies the ProcedureRef into a local "stays alive while it runs" before handing it to run_direct or run_proc. That copy is there only because add_source assigns into procs[key], and the assignment would free the old procedure while an activation is still inside it. So every call pays for a refcount increment and decrement just to cover the rare case of a redefinition mid-call.

I'd rather have add_source keep the old procedure itself. When the entry already holds a procedure, it moves that one into a replaced_procs_ vector before installing the new one. Procedures then live as long as the interpreter, which makes it safe for callers to pass a plain Procedure& straight from the map. run_proc gets a Procedure& overload that holds the real body. The const ProcedureRef& form becomes an inline forwarder. The call sites dereference **callee directly.

The cost is that replaced procedures are never freed, but redefinition is rare, so that seems acceptable. The test should redefine Work from inside a MsgBox hook while Work is running. The first call must return 2 using the old body, and the second call must return 200 using the new one.